The Qt dialog code looks up dialog, menu and image templates by calling straight into the program's resource tables. That ties the window layer to one program, and it cannot run without that program's resources. The program should hand the layer its lookups, and until it does, every lookup should simply find nothing. Dialogs should still take a test's template first. Dialog-unit scaling should round and fail the way Windows' MulDiv does. Commands given on the command line should reach the main window once its modal loop starts.

Today the dialog code calls ResFindMenu, ResFindImage and ResFindDialog, which come from res/templates.h. PlatQtFindDialogTemplate first tries the test hook findDialog and then falls back to ResFindDialog. The window layer therefore depends on the program's resource module, which is the wrong direction. I want the layer to keep one set of lookups, gFinders, that starts empty and is filled by PlatSetResourceFinders. Each call site checks whether its member is set before calling it. BuildMenu then gets a null menu and returns no bar, PlatQtImage returns an empty pixmap, and dialog lookup returns null unless the test hook found a template. The Windows backend gets the same setter and guarded lookups, so the program registers its finders once, whichever backend it runs on.

The dialog state also has to move. Fields like proc, msgResult, baseX and baseY, ended, result, loop and the two icons sit directly on PlatWindow, even though only dialogs use them. The header now gives them a PlatDialog, held through a unique_ptr, next to a family pointer for controls. PlatQtCreateDialog makes that object before registering the record, so the procedure can reach it. Every access then goes through w->dialog. That covers PlatQtDialogMessage, the WM_SETICON slots, EndDialog, the modal loop in DialogBoxParamA, MapDialogRect and PlatQtDestroy. The destroy path reads w->dialog->loop, so I still need to check that it only runs for dialogs and never for a control whose dialog is null. In PlatQtDialogMessage the window is looked up again after the procedure runs. Because the dialog object belongs to the record, it disappears with it, and the existing null checks on w are enough.

MulDivRound is replaced with a MulDiv that behaves like Windows. The old helper added den/2 and divided, which silently assumed a positive denominator. It divided by zero when den was zero, and it cut the 64-bit quotient down to int with no check. The new PlatQtMulDiv returns -1 for a zero denominator. It takes absolute values and rounds half away from zero, then sets the sign from the signs of the product and the denominator. It returns -1 when the quotient does not fit in an int. PlatQtUnitsX and PlatQtUnitsY wrap the divisions by 4 and by 8, so creation and MapDialogRect share one path. I am not adding a separate rounding scheme for dialog units, because keeping MulDiv semantics means the layout comes out the same as it does under Windows.

For start commands, DialogBoxParamA creates the dialog and then checks two things: the dialog has no owner, and it still exists after setup. If so, it takes the pending commands once and posts each as WM_COMMAND with the command in the low word. Posting instead of sending means they arrive only after loop.exec starts. By then WM_INITDIALOG has finished and the dialog is in its loop. A dialog that is destroyed during setup gets nothing. Since the commands are taken rather than read, a later unowned dialog does not receive them again.

The include of platform/seams.h brings in the setter and the start-command call. I also need climits and cstdlib for INT_MAX, INT_MIN and llabs. The program's startup will probably need to register its finders before the first dialog opens, and that call site still needs a look.

Tests should cover several things. PlatQtMulDiv should be checked on a zero denominator, on negative numbers and negative denominators, on exact halves in both signs, and on results outside the int range. With no finders registered, a dialog lookup should fail while a test hook's template still wins. A menu or image id should find nothing in that state. Start commands should reach the ownerless modal dialog exactly once, after WM_INITDIALOG. Dialogs with an owner should never receive them.